The backup reminder deletes an unreadable bkinfo.dat with a plain file remove of its own, outside the store's shared deletion path. The other writers to the data folder now go through that path. The reminder's delete should go through it too, so every removal from the data folder is handled the same way.

When backup_reminder finds the backup info file unreadable, it logs a warning. It then resolves the path with dir.data_file(kBackupInfoFile), removes the file with QFile::remove, and logs the path and errorString if that fails. Either way it returns {true, true}, so the backup window still opens and offers to write the file anew. Nearby code is moving writes and deletes in the data folder onto shared store helpers: StoreChange, the writer lock, and changes in vehicle files that now list file names instead of removing files themselves. This delete still goes around that layer.

I will call remove_data_file from store/store_change.h. It takes the DataDir, the file name and an error string. It also drops the unchecked dereference of the optional returned by data_file. I need to check whether remove_data_file takes the writer lock and what it does when the file is already gone. The warning changes to name bkinfo.dat with the helper's error text. The return value stays the same. A test should pin down two things: a corrupt info file leads to {true, true} and the file is deleted, and a failed removal still leads to {true, true}.